The FTP transfer benchmark reports the size of the command reply as a character count. That figure is awkward to compare across peers and listing formats. It should report the number of reply lines instead. The header comment should also say accurately that the Python driver times the whole process against its peers.

At the end, the benchmark prints one compact JSON object with command_seconds, ui_cpu_seconds, peak_growth_kib and reply_chars, where reply_chars is reply.size(). A character count depends on how each server formats its listing: column widths, dates, padding. Two peers that return the same set of entries can differ a lot, so the number says little about whether they did the same work. Counting lines matters more, so I am replacing the key with reply_lines, computed as reply.count(u"\r\n"_s). FTP replies and listings use CRLF. A final line without a trailing CRLF would not be counted, and bare LF endings would give zero, so I should check what the transfer component actually hands back.

Renaming the key means bench/ftp_transfer.py, and anything else that reads reply_chars, probably needs updating to read reply_lines. I am also correcting the top comment: the script times the whole process against its peers, rather than just running this program. A test should pin down that a known listing of N CRLF-terminated lines reports reply_lines equal to N.